At start-up the main window opens the remembered port only after the whole window is built. The window has to wait because its receive path tells a reply from noise before it by the quiet between them, and it cannot hear that quiet while it is busy building. As a result, the connection and its start-up check come late. The check should go out first. Whatever answers it during the build should still be received with its real timing and acted on, exactly as if the receive tick had been running all along.

Today the MainWindow constructor calls connectToRememberedPort() at its very end. The session's receive path relies on a tick kept on beat_: bytes are moved into the FrameAssembler's ring, and a frame closes on the quiet after it. A busy GUI thread would lump noise and reply together, so opening early is not possible yet. I plan to open first and hand the descriptor from SerialLink to a recorder thread. That thread polls the descriptor and stores each read with beat_.elapsed(). Afterwards, takeRecordedArrivals() replays the stored bytes through the assembler using those times and ReceiveTickMs, so frames close where the tick would have closed them. Simply reading the data late would lose the timing. Processing events during the build would be fragile.

The frame splitting in receiveTick moves into dispatchClosedFrame so the replay and the live tick share it. The beat-aligned wake-up becomes wakeReceiveTickOnBeat, so a frame still open after the replay closes on the live tick. The recorder keeps nothing if the descriptor is blocking or the wake pipe fails, because a blocking read could hang stop(); the session then reads as usual. Its reads are capped at MaxBytes. A hang-up is left for the session to report. close() must reset the recorder before the descriptor goes away. The window test should wait for the start-up answer to light the lamps before it starts counting replies, since that answer may now arrive during construction.